Opening an existing PostgreSQL library fails when a missing library is meant to be an error. The library is reported as not existing because its database name is checked as if it were a file on disk. That check belongs only to SQLite libraries. Also, if the server will not switch the session to UTC, this should be reported as the library failing to open.

In `SetupLibrary::open`, when `missing` is `LibrarySchema::Missing::Fails`, the code calls `QFileInfo::exists` on `m_address.database()` for every kind of address. The comment above it shows the check exists because SQLite would otherwise create an empty file at a mistyped path. For a PostgreSQL address, the database is a name on the server, not a file. So unless a file of that name happens to exist in the working directory, the open fails with `ErrorNumber::FileNotFound` before a connection is even tried. I will limit the check to `LibraryAddress::Kind::Sqlite`. For PostgreSQL, a missing database already comes back as a failure from opening the connection, so no guard of this kind is needed there.

The `SET TIME ZONE 'UTC'` statement currently goes through `run()`. I want a failure at that point reported the same way as the open failure just before it: through `LibraryErrors::failed`, with the address and "be opened". So I will execute it on its own `QSqlQuery` against `m_database` and report `zone.lastError()`. I still need to check how `run()` words its own errors, but this keeps the setup step's failure tied to opening the library.

Tests should cover three cases. A PostgreSQL address with `Missing::Fails` opens a database that exists. A mistyped SQLite path still fails as FileNotFound and leaves no empty file behind. A refused time-zone change surfaces as an open failure.